The C2M4 mission header defines its phase values (VN_C2M4_BEGIN through VN_C2M4_ENDED) and its head sequence slots (VNC2M4_SEQ_INIT through VNC2M4_SEQUENCES) as loose int32_t constants, each with a hand-written number. The sound channel slots just below are already grouped into a named type. Phases and sequences should be grouped the same way, so each set reads as one family and new entries cannot get a clashing or skipped number. Other mission headers are being brought into line too. Every name and value must stay exactly as it is today.

Today the header lists eleven phase constants numbered 0 to 10 and seven sequence constants numbered 0 to 6. The last sequence constant, VNC2M4_SEQUENCES, is a count and not a real slot. Every number is typed by hand, so the compiler has no way of knowing they belong together. A later insert could duplicate or skip a value without warning. The channel slots a few lines down already use an enum with a fixed int32_t underlying type, so this file mixes two styles. I want phases and sequences in that same form.

I'll use a plain unscoped enum with an explicit int32_t base for each group, with no initializers, since both runs start at zero and go up by one. Each name then gets the same value it has now. Listing the sequence count last makes it follow the real slots automatically. I'm not using a scoped enum class: names like VN_C2M4_RETRIEVAL are probably compared and assigned against int32_t fields, and probably used to size arrays or as indices. Implicit conversion keeps all of that compiling without casts. VN_C2M4_UNUSED has to stay in its position even though nothing may use it, because removing it would shift RETRIEVAL and ENDED down by one.

Some spots may still need a look. Any code that took the address of one of these constants would stop compiling. Overloads or templates that deduce the type could now resolve differently. I'd check for static_asserts, switch statements and array sizes that use these names. A test, or a static_assert, should confirm the key values: VN_C2M4_BEGIN is 0, VN_C2M4_RETRIEVAL is 9, VN_C2M4_ENDED is 10, VNC2M4_SEQ_RET_OUT is 5 and VNC2M4_SEQUENCES is 6.